Conversions currently produce output at whatever level the source mix happens to have. Files from different sources come out louder or quieter than each other, and getting a consistent level means a separate tool or manual gain work. Users want a -LOUDNESS option that takes a target integrated loudness in LUFS and, optionally, a true-peak ceiling in dBTP. The converter should measure the mix, apply a gain that reaches the target without going over the ceiling, and report what it measured, the gain it chose, and the loudness and true peak the output actually reached. It should reject a malformed target, and it should leave silent mixes alone.

Right now ConvertOneFileBody makes one pass. It installs the proxy in front of the real sink from MDC_InitModOutValues, applies the decoder parameters (reporting message 62 or error 63), sets the output sample size from what the compress module wants, and runs DecodingLoop with the task's preview and silence settings. Nothing here knows how loud the decoded mix is. A gain chosen to reach a target loudness depends on the whole program's integrated loudness and true peak, so it can't be picked while writing. The file has to be decoded once to measure and then again to write.

I'll do it with a measuring pass in the same function, run only when run.task.loudness is set. The command layer checks the argument in CheckKeys, but I'll parse it again here with LoudnessParameter. If it fails, I report FX_MSG_WRONG_LOUDNESS and stop, so the engine doesn't depend on the caller having checked. For the measuring pass, the proxy goes in front of MeasureSinkInit, which resets the loudness state and writes nothing. DecodingLoop runs with the same preview but with silence 0, because padding silence would count toward the measurement. The important part is that this pass decodes exactly as the real one will: same decoder parameters, same output bits. That is why the proxy installation moves after ApplyDecoderParams and SetOutputBits instead of staying before them. I could measure after encoding instead, but that would mean decoding the encoded file, which the engine probably can't do for every format. Measuring the PCM going into the encoder is simpler and matches what the gain is applied to.

After the pass, LoudnessGainDb turns the mix result into a gain. It takes target minus measured, lowers it so the true peak stays within the ceiling, and gives 0 dB for silence. I store that as a linear factor in run.loud.gain, which the output side applies with clamping to the sample range. The report is FX_MSG_LOUDNESS_GAIN with five fields, or FX_MSG_LOUDNESS_SILENT when the integrated loudness is at loudness::kFloor. The fields need one consistent format, so I'll add a small Decibels helper that prints one decimal and "-inf" at the floor. That needs <cmath> for std::pow and lang/command.h for the parser.

The second pass is where the edge cases are. The input module has already played through once, so it needs run.inputModule.Reinit(), and after Init its parameters and sample size are gone. I have to apply them again, but message 62 or error 63 must not appear twice. So ApplyDecoderParams gets a report flag that defaults to true. With it false, the module still gets the parameters, and still falls back to ResetParams on refusal, but nothing is printed. An error in the measuring loop goes through ReportLoopError and fails the file, just as an error in the writing loop does.

After the normal loop, and after the existing follow-up step, if run.loud.output is set I measure what was actually written and report FX_MSG_LOUDNESS_ACHIEVED with its loudness and true peak. That shows the user whether clamping or the ceiling kept the output off target. The message numbers 433 and 453–456 and the -LOUDNESS key entry belong to other files. IsKeyToken also has to stop treating "-23" as a key, so that a negative target can follow the switch.

Tests should cover several cases. A known-loudness source converted with -LOUDNESS should land near the target, and the achieved message should match. A ceiling should cap the gain on a peaky source. A silent input should give the silent message and unchanged samples. A bad argument should give error 433. And with decoder parameters set, message 62 should still appear exactly once.